The exchange fuzzer runs the program's whole retrieval sequence for every input: the all-objects dump, then every tab's download, then the Global settings. Each input is slow and wide but no deeper than a single retrieval, so the fuzzer gets through few inputs per second, and the later retrievals see only what is left of the script. I want each input to exercise just one retrieval, chosen by the input itself, answered by the rest of it. I also want Virtual SP seeds recorded per retrieval in that same format, so the fuzzer can start from a real answer for every kind of retrieval.

Today `drive` sets the script, marks the link Online and calls `AllObjectsDump`. It then walks every tab of the `SPFEtab` widget, triggering `mnuDLobject` when it is enabled, and finally calls `DownloadGlobal`, each step skipped once the backend is exhausted. The fuzz entry point calls `drive` with the raw input, and `recordVirtualSp` calls `drive({})` to record a single seed covering the whole sequence. So every input pays for the full sequence. A short script is used up in the dump, and the tab and Global paths mostly see an exhausted backend rather than fuzzed answers.

My plan is to number the retrievals: 0 is all objects, 1 through the tab count are the tab downloads, and the last is Global. The count is therefore the tab count plus two. A `run(retrieval)` sets the link Online and performs exactly one retrieval. It returns the dump's result for 0, and for the other retrievals whether the link is still online. `drive` becomes a loop over `run`. It keeps its old skip rule, where the dump always runs and later steps stop when the backend is exhausted, and it still returns the dump's result. The new `driveOne` takes the first byte modulo the count as the retrieval and feeds the remainder as the script. An empty input returns at once, so there is no first byte to read. I want the modulo so every byte value lands on a valid retrieval, even if the number of tabs changes. I look the tab widget up each time through a small helper rather than caching it.

Seeds follow the same shape. `recordVirtualSp(retrieval)` runs one retrieval against the Virtual SP and prefixes the recording with the retrieval number as one byte. With the default argument of -1 it keeps the old full-sequence behaviour without a prefix. The initializer then writes a seed and a truncated "-first" seed for each retrieval. The truncation shrinks to 200 bytes because each recording now covers one retrieval. This only works if the backend's recording starts fresh each time. Otherwise the second seed would carry the first one's answers, so `recordFrom` has to clear `recording` and `recordedList` whenever it is given a real device. Clearing it with an empty device, as the recording function does at the end, must leave the record readable.

For tests, I want to check that a seed written for retrieval N replays through `driveOne` and takes the same path with no messages. I also want to check that an empty input does nothing. Finally, `drive` on a full recorded script should still report the dump as complete.